While a statement runs beside the GUI loop, every mouse click is swallowed, so a window's own Stop button can't be pressed. Also, when a progress dialog binds Escape as a shortcut, Escape never stops the work. Both stop paths should work while other input stays held back.

Today RunBeside takes the connection settings, the control database, the StatementStop, the work and an optional error pointer. The work goes through runWithHold, which installs an InputHold filter on qApp. That filter treats Escape and Ctrl+T key presses as stop keys. It swallows KeyRelease, ShortcutOverride and Shortcut, and all mouse presses, releases and double-clicks, without telling them apart. So a stop button in the running window gets no clicks at all. And when a dialog has a shortcut on Escape, the key press probably turns into a Shortcut event before the filter can see it as a stop key, and that event is dropped silently.

I'm adding an optional trailing QWidget* stopButton to RunBeside, defaulting to nullptr so existing callers don't change. It gets passed through runWithHold into InputHold, which holds it in a QPointer in case the widget dies mid-run. Mouse button events go through only when the watched object is the button itself or its window's windowHandle(). The window has to pass the event on so it can reach the widget under the mouse, and the filter then drops the event everywhere else except at the button. I'm not letting the whole window's mouse input through, because that would re-enable every other control in it.

For the shortcut problem, a Shortcut event whose key sequence is Escape or Ctrl+T should call the same stop() as the key press. stop() is once-only, guarded by m_stopped, so pressing Escape a second time doesn't send a second cancel.

Tests should check three things:
- A click on the stop button gets through, and a click elsewhere does not.
- An Escape shortcut triggers onStop exactly once.
- With a null button, behaviour is unchanged.

Callers that own a stop button still need to be found and updated to pass it in.